Some producers type raw line ends (LF or CR) straight into w:t text instead of writing Word breaks. These reach the text story as they are, and a CR there looks like a paragraph mark. Word shows each one as a blank, so the story should too.

In the story, a paragraph ends with \r, a w:br becomes \v and a page break becomes \f. BodyReader::appendText decodes the UTF-8 of w:t one code point at a time and copies every character it does not map. A LF or CR typed into the text is not a break element, but it lands in the story like one. A stray \r then reads as a paragraph end to anyone splitting the story. I turn each \n or \r into a space right after decoding and before symbol-font mapping. I considered mapping them to \v. But Word does not treat them as breaks: it shows a blank between the words.

I map one for one and do not collapse. The XML parser already folds a literal CR LF pair into one \n, while &#13; survives as a real CR. The test covers "by:\n\nAcme\r\n125 Main St&#13;Town" in a preserved-space run. It should give "by:  Acme 125 Main St Town" and then the paragraph's \r. That pins two blanks for the double newline and one for each of the other line ends.